The printing benchmark only times the path printing used before: each page is rendered, encoded to PNG, read back, and then written into the PDF. Printing no longer takes that path. It now draws the one-bit pages straight into the PDF. Because of that, the benchmark says nothing about the cost a cashier actually waits for at the till. The goal there is under 15 ms.

I want the benchmark to also time the direct path for the 40-line roll receipt and for the long A4 report. The old via-PNG numbers should stay as the reference the new ones are compared against.

The benchmark has two PDF cases, BM_Receipt40LinesPdfViaPng and BM_ReportA4PdfViaPng. Both go through PNG bytes and decode them again before calling PdfWriter::write. That matched the print service when it still decoded each rendered PNG. The service now builds its roll pages from BlockRenderer::renderBits, its label pages from renderLabelBits, and its A4 pages from renderPageBits. Those return one-bit images, which go into the PDF with no PNG step. The existing cases therefore measure a path no job takes. I still keep them, as a baseline that shows what the change saves.

I am adding two cases that mirror the new delivery code. The receipt case renders 40 lines at width 576, scale 1, through renderBits. It wraps the result with the existing rollPage helper and writes it. The report case takes report(150), calls renderPageBits at width 1240 and scale 1240/576, and turns each image into a RasterPage with PageFormat::a4() and an empty placement. I am copying the iteration counts from the via-PNG siblings, 300 for the receipt and 40 for the report, so the medians and 99th percentiles come out comparable.

I am calling the renderer's public one-bit entry points rather than drawing the image and thresholding it inside the benchmark. That way the threshold pass, which is part of what printing pays, is timed through the same code the service runs. It also means a later change to oneBit shows up in these numbers.

A few edge cases need a look. oneBit now throws a RenderError when it cannot allocate the mono image, so the report case at A4 height has to actually allocate on the benchmark machine. The via-PNG cases also set a pages counter. I am not adding one to the new report case, though adding it would be cheap if the comparison needs it. The benchmark only times; whether the direct PDF matches the old bytes is covered by a service test that compares the printed PDF with one built from decoded previews on t80, t58, label and a4. While editing I am also sorting the pdf_writer include into order and rewrapping the ColsBlock call in report. Neither changes behaviour.